Every ARM instruction the interpreter runs is looked up in the dispatch table again on every pass, and the loop has to test its condition each time, even for code in main RAM that runs over and over. I want ARM instructions decoded once and kept ready to run, so hot guest code gets faster. To make that possible, every handler has to tell the loop reliably when the next instruction is not simply the following word. That covers taken branches, any write to r15, MSR to the control field, and stores that may change whether an interrupt should stop the run. Guest behaviour must not change.

Today each ARM handler takes a `Ctx&` and the word, most pull `x.cpu` out as their first step, and almost always return `kContinue`. The loop then decides what to run next, probably by reading r15 and fetching again. That works only because the loop never assumes anything about the next instruction. A cache of decoded ops would step straight to the neighbouring slot, so a branch, a load into pc or an MSR that flips state would silently run the wrong code. The missing piece is a return value meaning "the instruction completed, but find the next one from r15 again". The loop and the cache code will also need a look so they honour it.

I'm adding that value, `kResync`, and making handlers return it where they know they wrote r15. That means `branch`, `branch_exchange_register`, `arm_unconditional`, `data_processing` with rd 15, and `transfer` when it loads pc or writes back to base 15. `block` returns it when pc is in the load list or base 15 is written back. `move_to_status` returns it when it writes the control byte. Stores go through `stored(x)`, which probably returns `kResync` when a store set `recheck_interrupts`; the `Ctx` comment now promises that whoever sets it returns `kResync`. `swap`, `extra_transfer` and the store paths all finish that way.

For the kinds that rarely touch r15 I want to keep the handlers lean: multiply, long multiply, swap, extra transfers, CLZ, saturating, DSP multiply and MRS. Those handlers stay quiet. Instead, decoding checks whether the word names register 15 in bits 15-12 or 19-16. If it does, decoding wraps the handler in a small function that turns `kContinue` into `kResync`. A per-index table computed at compile time answers whether a kind reports its own pc writes, so the check costs nothing at run time. The check may be conservative, for example a multiply with 15 in rn, but a needless resync is only slower, never wrong. LDRD and STRD already refuse rd 14, so their rd+1 can't reach r15.

The condition test moves into the handlers. A second table is built from the same templates with a flag: that variant returns `kContinue` with no side effects when the condition fails. Only words with a condition other than AL get it, so always-run code skips the test. Condition 15 still goes to `arm_unconditional`. `arm_dispatch` keeps its meaning for callers that have already tested the condition, which the header comment now states.

I'm also passing `GuestCpu&` as its own parameter, so each handler has the cpu in a register instead of loading it through `Ctx`. That renames the handler type to a single `Handler` shared with Thumb. The Thumb dispatch table, the loop, the header and every call to `unhandled` have to follow the new signature.

Tests should pin down the following:
- A failing condition leaves registers and memory untouched.
- B, BL, BX, BLX (both forms), MOV pc, LDR pc, LDM with pc in the list, and writeback to base 15 all return `kResync`.
- MSR writing the control field returns `kResync`.
- A multiply or CLZ naming r15 as destination comes back as `kResync` through the wrapper.
- A store outside main RAM and DTCM returns `kResync`, while a plain store to main RAM continues.
- Cached and uncached runs of the same program finish in identical states.